Closing a folder that holds a very large number of messages builds the whole contents table in memory before any of it reaches the file. The heap pages and row blocks of a folder with 100,000 messages run to tens of megabytes, so memory use jumps at close time and grows with the folder. The table should go to the file while it is being built, so that memory stays bounded no matter how many rows the folder has. The bytes written to the file should be the same as today.

Right now `Heap` keeps every page in `pages_` until `pages()` renders all of them together. `build_tc` then gives back a `NodeImage` whose `pages` and subnodes are whole strings, and `close_folder` passes that image to `write_node`. Nothing in that path writes anything until the last row is in. Memory grows with row count, so a big contents table is held whole in memory. Part of the reason rendering is deferred is that page 0, and every 128th page after the eighth, carry fill levels for the pages they map. Those pages are only correct once the heap is finished.

My plan is to let a heap stream to an `NdbFile`. When `allocate` opens a new page, the page it just filled gets spilled. Spilling renders the page, writes it as a block, records its `bid` and final `size`, and frees its data. Map-carrying pages have to wait, since their fill levels depend on later pages. So `page_sizes()` returns the recorded size for pages already written and the computed size for the rest, and `render(index, sizes)` becomes shared code. `write()` then writes whatever is still unwritten and builds the data tree over all the BIDs in page order through a new `NdbFile::write_tree`. I could have kept `pages()` and called `write_pieces` at the end, but that would bring back the full in-memory copy. A write that fails inside `allocate` has no way to return an error, so I store the first failure in `failure_` and report it from `write()`.

`NodeImage` gets a `written_data` BID, which lets `write_node` skip writing the data. `stream_tc` returns `Result<NodeImage>`, and `close_folder` has to check both the row-read failure and the stream result. Edge cases: an empty heap (a single empty page), and exactly 8 or 136 pages at the boundaries of the map pages. Tests should check that a streamed table is byte-for-byte the same as the `build_tc` output across those page counts, and that a failed block write comes back as an error.